In test programs, an assertion question that nobody answers within 20 seconds is answered Yes and only printed to stderr. The run goes on and counts as passing, so a test that leaves a question open slips by unless someone reads the log. Such a question should fail the test that is running and name the check.

Today the watcher thread notices a message box that has been open for more than 20000 ms. It reads the box's text, prints it to stderr with fprintf, answers IDYES and forgets the box. The header comment still blames unbalanced "/NOASSERT" toggles. That no longer fits, because tests now set and restore the no-dialog flag explicitly, and the test program answers questions itself. Only fixtures that call SetAssertQuestion(nullptr) show the real question, and those answer it within a few seconds. So any box the watcher finds is a real bug in a test and should fail it. A stderr line does not do that.

I will include gtest and replace the print with ADD_FAILURE(), passing the box text, so the failure shows up in the results. I use ADD_FAILURE rather than FAIL so the watcher thread does not try to return early. The test keeps going after the Yes answer. gtest records failures from other threads to the current test. If no test is running at that moment, the failure probably lands as an ad hoc failure, which still needs checking. I will also rewrite the header comment to describe the new arrangement.